The Windows build of vqr03 refuses "--version" and shows it as a usage error. The Qt build prints a version line. Users and support need a way to see which build is installed, which update server it talks to, and which signing keys it trusts. On Windows this should print to the console it was started from, or show a message box when there is no console.

Right now the Windows entry point takes ParseCommandLine's result and only acts on usage errors, the demo, or the window. ParseCommandLine calls ParseWindowArguments with false, so "--version" falls through to kUsage, and the existing test even asserts that. The Qt main already handles Mode::kVersion, but it prints only the version and revision macros. I'll pass true so "--version" alone becomes kVersion, while "--version --demo" still gives usage. Then wWinMain returns 0 after showing ProgramVersionText("vqr03"). I'll switch the Qt build to the same shared text, which adds the server line and the trusted-key count.

A GUI-subsystem program has no stdout of its own, so ShowVersion has three fallbacks. First it writes UTF-8 to a redirected handle (pipe or file). Otherwise it attaches to the parent's console and writes through CONOUT$. ERROR_ACCESS_DENIED is treated as already attached, since Wine behaves that way. As a last resort it shows a message box.

Tests should pin down the VersionText lines, including the two zero-key wordings, and the parse modes. The comments at the top of the file and in the header need to describe --version.